Text editors on the document and setup screens (issue, production issue, production receipt, issue plan, item documents, type lists, other transactions) each carry a hand-typed character limit such as 20, 60 or 120. These numbers can disagree with the width of the column the editor is bound to, and they do not follow schema changes. Each editor's limit should come from the field it edits, so that what can be typed always fits what can be stored.

Right now every TextField call in this screen passes its own maximum length: 20 for VUSER and 120 for both the header and line REMARK. The same pattern repeats across the other screens, sometimes with different numbers for the same column name. For example, the line REMARK is 60 on the production receipt screen but 120 here, and other code threads lengths through fields.RemarkLength and captions.LineUserLength. The root problem is that the length lives in the form instead of with the data. I plan to have TextField take its limit from the bound field's size, so callers pass only the parent, object name and field name. I prefer this to correcting each literal, because corrected literals would drift again the next time a column is widened. It also avoids a table of lengths, which would just be another copy of the schema.

Some edge cases need care. An editor bound to no field, like the hidden PICI editor when batches are off, needs a sensible default and no error. Editors whose field is absent from the dataset at construction time still need a look. The now-unused RemarkLength and LineUserLength members should go wherever they are declared and filled. A test should open this screen and check that Edit_VUSER, Edit_REMARK and Edit_LREMARK each report a maximum length equal to their column's size. It should also check that an unbound editor keeps the default.